Ordering atoms plane by plane before interpolation costs more than it should. Each atom's grid plane is worked out twice, once for each pass of the sort, and on a single thread. This eats into the gain from the better memory order. I want the ordering to be cheaper, with exactly the same result as now, and I want it used only on grids large enough to benefit.

Today order_by_plane hands sort_into_lists a lambda that, for atom i, runs axis_base and stencil_points on both the z and y coordinates, divides by the thicknesses and visits z * y_groups + y. The sort calls that lambda on both of its passes, so the stencil arithmetic runs twice per atom, apparently serially. Rather than change sort_into_lists itself, I will compute each atom's list index once, into a per-atom vector list_of, filled by pool::parallel_for in chunks. The lambda then only reads list_of[i]. Each index is written by exactly one iteration, so the contents do not depend on how many workers run. The sort then sees the same indices as before and gives the same order.

I still need to check that a chunk size called list_chunk exists, or define one, and that z_groups * y_groups always fits in 32 bits. It is probably bounded by max_groups, which makes the static_cast to uint32_t sound. The extra vector costs four bytes per atom. Alongside this, the threshold on grid points for ordering goes up, so ordering starts only once the three field grids outgrow the caches nearest a core. A test should check that the ordering is identical to the old computation for varied positions, including atoms near the box edges, and that it does not change with the worker count.